Projection methods 0 (Albers equal-area conic), 2 (Bonne), 14 and 15 (Lambert conformal conic with one and two standard parallels), 23 (polar Lambert conformal conic) and 28 (polyconic) are not available through the projection dispatch today. Their includes and cases sit commented out, so asking for one of these codes finds no match. Users who work with these common conic grids, such as national and regional systems, need them to work like the cylindrical and transverse projections already do, and they should be reachable from the library's public header too.

Right now `withProjection` switches on the projection code. Each active case builds the matching class and hands it to `use`, then returns true, which is how the transverse Mercator, UTM, Cassini and cylindrical equal-area entries work. The conic block is present but commented out, both its includes and its cases for 0, 2, 14, 15, 23 and 28. A caller passing one of those codes probably falls through to whatever the switch does for unknown codes. The conic classes are now ready, so the commented-out lines just need to go live with the same constructor signatures they already spell out.

Code 14 uses the one-parallel form that takes a scale factor `k`. Code 15 is the two-standard-parallel overload with `SP1` and `SP2`. Code 23 takes only `SP1`. Albers takes both parallels, while Bonne and polyconic take just the origin and false offsets. I keep these argument orders as written and don't restructure the dispatch, because the existing `use(...)` pattern is exactly what the transformer expects, with one projection object built per point. The `[[maybe_unused]]` markers on the parameters can stay. The public umbrella header also has to include the five new projection headers so that external code, including a benchmark, can reach them. That header is gaining the parameter-solver includes as well.

Edge cases are worth testing. The polar LCC with a second parallel near the pole should match PROJ's two-parallel lcc definition. The polyconic inverse iterates slowly far from the central meridian, so round trips should be checked up to about 60° from the CM. Code 14's scale factor must be honoured. A test should build a transformer for each code with known parameters and compare forward and inverse results against PROJ at sample points in each projection's area, to confirm every code reaches the right class with the right arguments.